While the wizard deploys agents and then distributes and loads the container image archives, the operator sees only a spinner. On a cluster this can take a long time and looks like it has hung. The wizard should show a line under the spinner saying how many nodes have finished and which image archive is loading. The line should clear once the step ends, whether it succeeds or fails.

Today the deployment reports nothing until it returns an outcome. The node installs run in a fan-out, then each plan's archives are copied and loaded one after another, and the wizard has nothing to show in between. I'll add a small value type to this header. It carries a phase (agents or images), a done count, a total and the current archive name, plus a `text()` that formats the line. I'll also add a callback alias for the sink. Making the type comparable lets tests compare reported states directly. The archive line shows `done + 1` capped at `total`, so the archive being loaded reads as "3 of 5" rather than "2 of 5".

The deployment copies the sink at the start, so a caller can replace it mid-run. It reports 0 first and then each finished node, so agents yield nodes+1 events, followed by one event per archive as it starts. The mock should pace its events the same way. Tests should pin the exact sequence and archive order against the images list. They should also check that after a deploy that fails or throws, the wizard's progress line is empty and its sink is cleared.